When the LDAP server goes away during a session, every later request fails with its own box showing the library's bare text ("Can't contact LDAP server"). If several requests hit the dead connection, the user gets several identical boxes, and the only way back is to close and reopen the source. That throws away the tree already browsed. Instead, the user should be told once that the connection to the host and port was lost and asked whether to reconnect with the same login. If the user says yes, later requests should work again over a new connection, with the tree kept as it was.

Today every worker path that fails with a nonzero code calls ShowLdapError. That is the expand and read starters, the read's failure after its results, SendUpdate and OutcomeOf. So each request that meets a dead handle shows its own box with the library's message. The test ServerKilledBeforeAnyEntry pins exactly that text for a later expand. There is an m_bConnectionLost flag already, but nothing turns it into one notice or into a way back.

I want one funnel. ShowError replaces ShowLdapError at those call sites. When the code is kServerDown (-1), it goes to ReportConnectionLost. Otherwise it shows the usual box. ReportConnectionLost is guarded by an atomic m_bLossReported so that only the first worker asks. It shows kReconnectQuestion, "The connection to host:port was lost.\nReconnect with the same login?", and records the answer in m_bReconnectWanted. The mid-search failure path in RunExpand also has to call it when m_bConnectionLost is set, because that path shows no box of its own.

Reconnecting on the worker thread would mean swapping the handle while other workers may still hold it. So I do it on the UI thread, in a BeforeStart hook that the starters run. It calls ReconnectIfWanted only once no worker can be using the old handle, then handles the retired nodes. For that the source has to keep the login: server, port, bind DN and password. The password is wiped at Close. The connection wrapper gets a Swap so that a fresh handle can replace the old one in place. I still need to check that every starter goes through BeforeStart, and that the flags are cleared after a successful reconnect so a later loss asks again.

Edge cases matter here. Two workers can fail at once, and the atomic guard has to make exactly one of them ask. If the user declines, the next failing request should offer again, which the updated ServerKilledBeforeAnyEntry expects. During shutdown nothing should be shown, and the existing IsShuttingDown checks stay in front. Non-connection errors, such as the non-leaf delete and the undefined attribute type in the update tests, must keep their detailed text.

The new test kills the server and answers yes. It fires an expand and a read at the same moment and asserts that the boxes hold exactly one notice. Then it restarts the server on the same port and checks that the root still has its two children. A new expand should return 2, and an attribute add should land on the server under the original login, with no further box shown.